The helper that writes or clears the front-end's Startup/LangID setting exists only inside the Startup tests, so other test suites that need to control the language setting cannot reach it. It should be shared test support that any test can call.

Right now the Startup test file defines StoreLangId in its anonymous namespace. It opens a QSettings for "OrvelStudio" in native format and user scope, sets or removes Startup/LangID depending on whether the optional holds a value, and then syncs. Because it is file-local, any other test that needs a known language state would have to copy it. The test-support module already collects helpers like WriteAll and RandomBytes, so that is where this one belongs, rather than a second copy or a fixture method.

I'll move the function into the support source with the same behaviour and declare it in the support header. That header then needs <optional>, and the support source needs <QSettings>. The Startup tests include the support header, drop their local copy, and drop the QSettings include they no longer use. I'll write the keys with QStringLiteral to match the rest of the support file instead of the _qs literals. The behaviour, including removing the key when no value is given, must stay exactly the same, so the existing Startup tests should pass unchanged.